When quorvane is started with no options on a machine without a display, such as over SSH, in a container or in CI, Qt aborts with its own platform-plugin error and a crash-style exit. The command-line options like --help and --list already work without a display. Starting the window should not crash. It should print a short message on stderr saying there is no display to show the window on and pointing to `quorvane --help`, then exit with code 1. When a display or a platform is available, the window should start as it does today.

Today main runs runCommandLine first. When that returns no exit code, it goes on to build the window. Without DISPLAY, WAYLAND_DISPLAY or a chosen platform, Qt cannot load a platform plugin and aborts, so a terminal user gets Qt's abort instead of a sentence about the program. The existing answersWithoutADisplay test already strips those three variables and checks that --help and --list answer cleanly. It has no row for the bare invocation, because the bare invocation crashes.

The fix is to decide ahead of time whether a window can start, using windowCanStart(arguments), and to fail politely when it cannot. I keep this a pure function of the environment and the argument list, rather than letting Qt try and catching the failure, because Qt's failure is an abort and cannot be recovered from inside the process. The check says yes when DISPLAY or WAYLAND_DISPLAY is set, when QT_QPA_PLATFORM is set, or when "-platform" appears in the arguments, since that is Qt's own option for choosing a backend such as offscreen. In main the check runs only when runCommandLine leaves no exit code, so --help and --list keep working headless. When the check fails, the program writes "<name>: no display to show the window on; '<name> --help' lists what works without one." to err and sets exitCode to ExitCode::Failed. The existing "if (exitCode) return" then ends the program.

For the unit test, windowNeedsADisplay is data-driven over rows: nothing set (false), each of the three variables alone (true), and "-platform offscreen" with no variables (true). The test must save any of the three variables that are set, unset them all, set only the one for its row, call windowCanStart with "quorvane" prepended to the arguments, and then restore the saved values. The restore has to happen before QCOMPARE, because a failing comparison returns early and would otherwise leave the environment modified for the tests that follow. A variable that was unset at the start must end up unset again, so I unset all three before putting the saved ones back.

The process test gets a "no options" row with an empty option. With an empty option, start must receive an empty argument list, not a list holding one empty string, because an empty string would be treated as an argument. For that row the test checks a normal exit, exit code 1, and stderr containing "no display", and then returns early, since the zero-exit and empty-stderr checks apply only to the other rows.